Today, whether someone may create a project group is judged only from their write rights on the project root. Some directory servers say exactly who may create groups in the projects container. Where they do, a teacher should be allowed and a pupil refused. Where they don't, the current write-based decision should stay.

The project-management decision is derived from the rights string on the project root. With full rights such as "RWCEMFA", that says yes even when the directory would refuse the group creation. Some backends expose which child classes a user may create under an entry. The rig can report this through a new TellsCreateRights, which is true when the backend schema's ChildClassesAttribute is non-empty. So I want a session-level MayCreateEntry(container, class) that returns an optional<bool>: a value where the directory answers, nullopt where it cannot. MayManageProjects then takes that answer alongside the rights. I am not inferring create rights from write rights here, because a pupil can hold broad rights on the root and still be barred by the directory.

The parameterised test covers every backend. For the "Projekte" container and class "Group", a teacher gets true and a pupil false where create rights are told, and nullopt otherwise. With full rights, MayManageProjects must equal the directory's answer when there is one. When the answer is nullopt, it must fall back to true.